Today a recording is judged whole if it ran to the file's end, hit the 10 s limit, or was stopped by the operator. That holds even when nothing reached the device, because the sound output was muted, turned all the way down, or had nothing plugged in. Those silent recordings go unnoticed until someone plays them back. The file should play on the output the operator chose. Recording should refuse to start when that output would not be heard. While it records, the output should be listened to. A recording whose output stayed silent for too long while the file had sound should end as a failure, with a clear reason and message.

Right now `Load` opens the file on whatever output the player picks by default. `Record` seeks, cues, sends the REC command, and starts playback once the command has left the port. `endRecording` then fills in `lastEnd_`. Only two things can make an otherwise whole recording fail: an explicit problem, or the pause check, which it runs when the reason is FileEnd, Limit or Operator. Nothing looks at whether the output actually carried sound. A muted or unplugged output therefore produces a "whole" recording that is empty on the device.

The sound-output interface covers the pieces I need: choose, measure, check, listen, playing and finish. I will drive it from the recorder at points that fit the existing order of events. `Load` calls `Choose` first, so the player opens the file on the chosen output and fails early if that output cannot be found. After the length is shown, `Measure` records where the file has sound. In `Record`, `Check` runs before `Cue`, so nothing is sent when the output would not be heard. `Listen` starts before the command goes out, so that beginning to listen does not delay the sound once the command has left. `Playing` marks the moment the file's sound starts.

The rule for what counts as "whole" now lives in two places: the pause check and the new silence check. I am moving it into one helper, `endsWhole`. The reason words also live in the CLI's progress report. They need to include the new SilentOutput reason, and the report records them next to the hearing results, so I am moving the table into `Recorder::ReasonWord` and letting `ProgressReport::ReasonName` forward to it. `ReasonText` gets the matching sentence.

Listening must always be ended, exactly once. A `listening_` flag tracks this. `hearOutput` ends listening after a recording finishes and judges the result. `stopListening` ends it without a verdict, for when the recording never really started: the REC send throws, or playback fails after the command went out. `hearOutput` runs after `endRecording`, both in `stopRecording` (while the stop command is still leaving the port, and also on the path where sending stop throws) and in `checkLines` when a line is lost. It only turns a recording into SilentOutput when three things hold: there is no problem yet, the reason is one of the whole-ending ones, and the longest silent stretch exceeds `SilentOutputLimitMs` (200 ms). Earlier failures such as LineLost or Paused therefore keep their own reason. The message names the channel, the output, how long it was silent, and where in the file the silence began.

`RecordingEnd` also gets a running number, the file, and the wall-clock start time. That lets reports tell recordings apart. The file is empty when a recording had no sound. `endRecording` clears `heard` each time so that a result from the previous recording does not carry over.

Tests should cover several cases. A failing `Check` must send nothing. A throwing REC send must end listening and must not leave `listening_` set. Silence of exactly 200 ms must keep the recording whole, while 201 ms must make it SilentOutput with the expected message. A recording that already ended as Paused or LineLost must keep that reason even when the output was silent. Finally, `number` should increase with each ended recording.